Which display modes exist, and which one a new settings store starts at, is fixed at compile time by a platform switch inside the shared settings code. The core therefore cannot be built or tested with the other platform's modes. Each host should say which modes it offers. The Windows replay runner must keep exactly the three Windows resolutions and start new settings at 640 by 480. Command-line parsing and the headless run should both follow those modes.

Right now the settings header picks its resolution choices and default mode with an `_WIN32` switch. This runner calls `parseRunnerCommandLine` and `runHeadless` without saying anything about modes, and gets whatever the build platform compiled in. I'm moving the choice to the host: the core takes a `DisplayModes` value, the settings table and overrides follow it, and both entry points gain a modes parameter. I could leave the switch in place and add a parameter only where tests need one. But that leaves two sources of truth, and the core would still quietly know its platform, so every caller passes its modes explicitly instead.

This runner uses the Direct3D device and the registry store, so it is the Windows host and passes `kWindowsModes`. I pass it on all three `runHeadless` paths: no device, the soft device, and the Direct3D drawing lambda with its soft fallback. The modes go before the optional `DrawingDevice` argument, matching the new declaration. The Linux runner passes `kLinuxModes` the same way. Under Windows modes, a stored mode 3 should still read as 640 by 480, and the "screen" choice should no longer be accepted as a resolution. A test should pin both: that `Settings(kWindowsModes)` defaults to mode 0, and that the Windows table has exactly three choices. The new `config/quote.h` include is probably needed by code elsewhere in this file; that still needs a look.